The format menu and the colour text that actually gets delivered each work out a palette's format on their own. For a palette with no saved options, one path feeds an empty format through the normal resolution and the other uses the default directly. If those ever differ, the menu would tick one format while copied colours come out in another. The menu and the delivered text should always agree, so both should follow a single rule.

Right now `FormatItems` finds the slot's palette in `PaletteOptionsByName` and, when it's missing, passes a function-local static empty string `kNone` to `EffectiveFormat` to get the format it marks as current. `DeliveredText` does the same lookup but uses `kDefaultFormat` straight away when the entry is missing, and only calls `EffectiveFormat` when options exist. So the "no options" case is settled in two different ways. Whether `EffectiveFormat` of an empty string gives `kDefaultFormat` depends on that function, and I still need to check it. Either way, two copies of the rule can drift apart.

I'll put the lookup in one small file-local function that takes the app and a palette name and returns the format as a `string_view`: `kDefaultFormat` when there are no options, otherwise `EffectiveFormat` of the stored format. Both callers will use it, and `kNone` goes away. I'm following `DeliveredText`'s handling of the missing case because that is the path that decides the output. Changing `EffectiveFormat` itself to do the map lookup would tie a pure format helper to `App`, so I'm leaving it alone.

Edge cases. When the slot is out of range or empty, `FormatItems` uses an empty name, and the lookup should miss and fall back to the default. The returned view points either at the default or into the options map, so callers must use it right away, as both do now. A test should check that a palette without options shows the default as current and delivers text in it. It should also check that a palette whose stored format is set, or is empty, gets the same format in the menu and in `DeliveredText`.